When a meter comes back under a different port number or device name, the program does not recognise it as the same meter. This happens for a USB device without a by-id name. The meter should still be preferred at the next start and reconnected after it is lost, wherever it reappears, when the USB device reports a serial number.

Today the meter is remembered only through `PortLinks::linkTarget`, meaning where the port link points. A by-id name lasts, but a plain device name can change when the device is unplugged and plugged back in. The reconnector's contract also only covers the same port number. A USB device's vendor ID, product ID and serial number stay the same across re-enumeration, so I'll add `PortLinks::identity(number)`. It resolves the link to its canonical device and reads it with `QSerialPortInfo`. It returns "usb:VID:PID:SERIAL", with the IDs as four hex digits, when all three are present. Otherwise it falls back to the link target, and it returns empty when there is no link.

`pickMeter` should still accept a stored link target so existing settings keep working. The saved value becomes the identity. The reconnector has to report which port the device is back on, and `onDeviceBack` then takes that number before it reopens. Tests should cover a device without a serial number (it falls back to the link target) and a device with one.